The header defines two structs that are identical: one for answering a script message and one for the result of running a page script. Each has an optional JSON value, an error text, success/failure factories and isError. Code that moves results between the two paths has to use two names for the same thing. Script results should use a single type everywhere, with one clearly documented meaning.

Today ScriptReply and ScriptResult are field-for-field the same. Both have an optional nlohmann::json value, an errorMessage string, static success and failure builders, and isError returning !value. ScriptReplyHandler takes the first, and ScriptCompletion takes the second. The evaluate and callAsync awaiters return CallbackAwaiter<ScriptResult>. The duplication buys no type safety, because both mean "a JSON value or an error text". Keeping both only invites needless conversions and drift. I will drop ScriptResult and make ScriptCompletion a std::function<void(ScriptReply)>. I will widen ScriptReply's comment so it covers both the message answer and the script outcome, including the note that `undefined` reads as null. I keep the ScriptCompletion alias rather than folding it into ScriptReplyHandler. The two callbacks still describe different roles, and keeping it spares callers a rename.

Every user of ScriptResult has to switch to ScriptReply. That covers the evaluate and callAsync definitions and their awaitCallback lambdas, the engine's evaluateJavaScript and callAsyncJavaScript callbacks, test fixtures such as SessionRun::evaluate, and fakes that call answerScript with ScriptResult::success. Behaviour should not change, so the existing engine tests are the ones to rely on. They should still pass with only the type renamed: a null value for `undefined`, isError after a throw, and the awaited sum of 5 from callAsyncJavaScript. A full build will catch any spelling of ScriptResult I miss.